Several windows each carry their own small helper for creating a named, fixed-position, plain-text label. The line graph window has one, the weight-loss planner has one, and the ratio, wildcard-help and coloured-label windows repeat the same steps inline. These copies have already begun to drift apart. One of them never sets the label to plain text, and some also set a text colour while others don't. Labels across the application should be built one consistent way, so that name, placement, plain-text format and optional colour behave the same everywhere and a fix lands in one place.

Right now the line graph window has a file-local `plainLabel(parent, name, text, geometry)` in its anonymous namespace. It creates a `QLabel` with the given text, sets the object name, forces `Qt::PlainText`, and applies the geometry. `buildControls` calls it for the From/To captions in `freTitle`, for `lblUnits` on the window itself, for the three legend labels in `freLegend`, and for `Label2` and `lblDataPoint` in `frePoints`. Nothing about it is particular to graphs. The planner has an identical `label` helper with the arguments in a different order. Other windows do the same work inline and then add a palette colour, word wrap or font tweaks on top.

The underlying problem is duplication. Every window reinvents the same four steps, and the copies are already inconsistent. The wildcard-help label never sets plain text, so a string containing markup-like characters could be interpreted as rich text there and nowhere else. The project already has a `WindowParts` namespace for shared widget construction, with `addBackdrop` and a layout-based `addButton`. That is the natural home for a common label builder.

I'll give `WindowParts` an `addLabel(parent, name, text, geometry, colour)` that takes parent before name, matching the existing `addButton`. Colour defaults to an invalid `QColor`, and only a valid colour touches the palette's `WindowText`. That lets plain callers such as this graph window pass four arguments, while the coloured-label and ratio windows fold their palette code in. I considered keeping thin per-file wrappers that forward to it. Here they would add nothing, so I'll delete `plainLabel` and call `WindowParts::addLabel` directly. Windows that layer word wrap, alignment or bold on top can keep small local wrappers around the shared call. I'll also add a geometry-based `addButton` with `setAutoDefault(false)`, so the planner's private `button` helper can go too.

In this file the changes are mechanical: include `platform/WindowParts.h`, drop the local helper, and rewrite each call. Since `plainLabel` already took parent, name, text, geometry in that order, the arguments carry over unchanged, and the returned `QLabel*` still feeds `setBuddy` for `cmbFrom` and `cmbTo` and `setWordWrap(true)` on `lblDataPoint`. Empty `QString()` texts stay empty. `lineSample` stays local because it is the only line-frame builder. The header needs forward declarations for `QLabel` and `QRect`, and the source needs `<QLabel>`.

There are a few edge cases. Leaving the palette alone on the default path matters, because writing any `WindowText` colour there would override the label colour inherited from its parent. The wildcard-help window will now gain plain-text format. Its texts are built with `\r\n` line breaks, which is probably fine, but I should check that none of them relied on rich-text interpretation. The planner's argument order changes from name-first to parent-first, so every converted call there needs care, and a transposed pair would still compile because name and text are both `QString`.

A test should build a label through `addLabel` and assert the object name, text, `Qt::PlainText` format and geometry. It should also check that with no colour the palette's `WindowText` equals a freshly constructed label's, and that with a colour it matches. For this window, a check that `findChild<QLabel*>("lblFrom")` exists and its buddy is `cmbFrom` guards against regressions in naming and wiring.